When storing a downloaded update fails, for example because the file size limit is hit, the download ends in a roundabout way. The plain download throws an out-of-memory exception from its chunk callback just to stop the transfer. The HTTP client then logs it as a caught exception, which does not match the real cause. The verifying download has no clean way for its hashing or storing side to stop the transfer. Any failure should end the transfer promptly and never hang. The HTTP client should log the real cause against the request. Both download paths should refuse a package that is missing received bytes.

Today `download_update` wraps the caller's chunk handler in a `store` lambda that appends each chunk to a `PackageBytes`. When `append` fails, it saves the result in `stored` and throws `std::bad_alloc` only so the transfer ends. Afterwards it checks `stored` first, so that the storage error wins over the body failure. `download_and_verify` builds a `HashingStore` from the verifier and the package and feeds it through a `take` that returns nothing. It then reads a `Result<void>` from `finish()`. In both paths the chunk callbacks return void. The only way a consumer can stop curl is by throwing. The client then catches the exception, reports it as a caught exception from the body chunk handler and sets `has_chunk_failed`. So standard error names a fake exception, not the real cause.

The cause is that the chunk-handler contract has no failure channel. I want chunk handlers to return `Result<void>`. The HTTP client will keep the handler's result and return 0 from curl's write callback when it fails. After `curl_easy_perform` it will report "HTTP client: GET <address>: <text>" and return that same failure. In this file the check-for-update body collector then returns `{}`. `download_into` passes `take`'s failure straight through and skips progress for a refused chunk. The `store` lambda returns the append failure, or else the caller's `on_chunk` result. With the failure coming back through `download_into`, the `stored` bookkeeping and the throw both go away, along with `<new>`.

The verifying path also needs the store to report failure. I will change `HashingStore::start` to take two consumers, one that adds bytes to the verifier and one that appends to the package. That lets the ring be tested with consumers that fail on purpose. `take` then returns a result the transfer can stop on. `finish()` now gives the number of bytes taken, and I check its error before the download's error. A consumer failure is what ended the transfer, so it should be the reason reported. The header moves to `framework/updater/hashing_store.hpp` so tests can include it, and the include here follows.

I am not adding a new cap on how many bytes may arrive. The package still grows with what arrives and ignores the announced length. Instead I add a small `check_holds_every_byte` that compares the package size with the bytes received, and use it in both paths. In the plain path I count bytes before appending. In the verifying path the count comes from `finish()`. A mismatch yields "The package is incomplete: N bytes received, M stored". This check should never fire with the new error flow. It catches any path where a consumer drops bytes without saying so, and that matters most once the storing happens on another thread.

Edge cases matter on the threaded side. A lane can fail on its result or by throwing, and the throw may be `bad_alloc`. The package can be smaller than the ring or larger than it. Once the ring is full, the producer would probably wait for slots that no one frees after a failure. The store therefore has to keep freeing slots and let `take` return the failure, so the transfer ends instead of hanging. A storer thread that cannot start must not leave the hasher running. The caller's own `on_chunk` failing should also end the plain download with its own text.

Tests should pin several things. The existing file-size-limit test should still report "File too large (os error 27)" from both paths. Standard error should now hold exactly the GET line once per download. A new test should cover hash or store failing, by result and by exception, at package sizes both under and over the ring. It should check that the failure text comes through and that the test finishes. Existing callers and tests that pass void chunk lambdas must change to return `Result<void>`.